The simulated-night generator only produces round point spreads in 16-bit images, and new sources never saturate. That leaves several real-data conditions untested: elongated PSFs, floating-point frames with blank NaN columns, and saturated new sources. The generator should be able to produce these, and truth.txt should mark saturated sources.

Today NightOptions has no way to describe elongated point spreads, floating-point output, NaN columns or saturating new sources. The InjectedSource where label only distinguishes galaxy, star, supernova and clear sky. I am adding four fields. The first is elongation, where a value above 1 stretches the spread to that axis ratio, keeping the area, with one direction per field. The others are floatOutput, nanColumns and saturatedNew. I am also documenting a "saturated" value for where, so truth.txt can mark those sources. I am keeping these as plain options next to the supernova flag, not as separate modes, because the existing writer already threads NightOptions everywhere.

Elsewhere, the command line has to parse and bound each option. nanColumns makes sense only together with float output, so nanColumns without float output must be rejected. addPointSource needs an angle, and a float writer is needed. Saturated cores should sit in clear sky in the box and be clipped at 65535. A test should check that float images hold exactly the 16-bit values, and that the requested columns of the test images are NaN.